In the simulated row scan, the last point of each row gets a decay that runs from its pulse all the way to the first pulse of the next row. That period includes the stage's turn, so its real time and counts are far too large. The real stage's trigger line gates the card. The simulator should do the same, and a row's last decay should count only until that row's travel ends. That keeps row-end points honest and lets the results code keep a row end that was genuinely measured.

At present, Travel in SimOculith works out the travel's finish time inline and writes it straight into m_stageFreeAtNs. Each pending trigger it emits carries only its position and AtNs. Whatever consumes the pulses can only close a decay at the next pulse. For the last pulse of a row, that next pulse comes after the stage's turn. I'll compute the end time once, as endNs, from the same max(length, |dy|) × nsPerUm expression. I'll stamp it on every pulse as TravelEndNs and use it for m_stageFreeAtNs, so the two cannot drift apart. Putting the end on each pulse, rather than having the acquisition ask the stage separately, keeps the trigger feed self-contained. A pulse is enough to tell when its gate closes.

On the acquisition side, Close should cap a decay at TravelEndNs only when that value is after the opening pulse's AtNs. A default of 0 then falls back to the next pulse, which lets tests simulate an ungated card. The row-scan results code should replace a row end only when its time clearly exceeds its neighbour's. Tests should pin that a sweep's pulses report 2.5 s and the forward move's report 5 s. They should also check that a row's last decay reads 0.5 s instead of the 4.5 s gap.